The Bluetooth module still reports yes/no results as 16-bit integers, using -1 for true and 0 for false. BlueTimedOut is one; OpenPort is the other. Callers have to compare against -1 or 0, which is easy to get backwards, and the rest of the link code is moving to real booleans. The Bluetooth port-open result and the read time-out indicator should become plain true/false values with the same meaning they have now. That way the serial and Bluetooth open paths read alike and callers cannot mix up the sentinels.

Right now OpenPort returns -1 in two cases: when the port opens, and when BluePort is 0 so nothing needs opening. It returns 0 only when SetPortOpen(true) fails, and in that case it never calls the poll-timer hook. ReadByte clears BlueTimedOut to 0 at entry and sets it to -1 when the buffer is still empty after the wait, or when Input() comes back empty. Reset also clears it. None of these values carry more than two states, so a bool says the same thing with no loss.

I am turning OpenPort into a bool function and BlueTimedOut into a bool, and keeping every branch's meaning: BluePort 0 gives true, a failed open gives false, and success enables the poll timer and gives true. I considered keeping int16_t and just naming the constants, but the serial side (OpenSerialPort, OpenLink) is becoming bool too. Matching that lets MDIMain::Load test the service results directly, without mixing != 0 and == 0 checks. One edge case needs care. A closed port makes ReadByte return 0 before BlueTimedOut is touched, so the flag keeps its previous value. That behaviour stays, and the header comment should still say so.

The extern declaration and the comments in the header must change along with the definitions. The test fixture's openBluePort and openSerialPort lambdas should return bool, and any remaining callers that compare against -1 probably still need a look. Tests should pin down a few things: OpenPort returns true when BluePort is 0 and false on a failed open; BlueTimedOut becomes true on a time-out and false after a received byte; and Reset leaves it false.